The save-database dialog assumes it may keep Datainfos.ini and look for the "datas" folder beside the program. An installed copy usually cannot write there. It should keep its settings in the user's configuration folder and open the file dialog in the user's data folder, or a fallback folder. If the settings folder is missing it should be created. If the settings file still cannot be written, the user should be told and the DAT file still saved, and Get_Ini should not offer a recall that cannot happen. Long credits recalled into one-line boxes should show their beginning, not their end.

Today Save_Datas takes a single programFolder from its seams and falls back to GetAppPath() when it is empty. It builds settingsPath_ by joining that folder with kDatainfosName, and it hands the same folder to PrepareDatDialog, which opens in "datas" under it when that exists. The export-to-XML path repeats the same fallback. Everything therefore depends on the program's own folder being a writable place for user data. That holds for a portable copy but not for an installed one.

I plan to replace the folder with a places value, ProgramPlaces. It carries the settings file path, the datas folder, a fallback folder and whether the program is installed. The seams and ExportXmlHooks will both take it. An empty settingsFile means "use RunningProgramPlaces()", in the same way an empty programFolder meant "use the app path". PrepareDatDialog will take the places instead of a folder, so that it can choose the datas folder when it exists and the fallback folder otherwise. I could keep programFolder and derive the other paths from it inside the dialog. But the installed case spreads the files over unrelated folders, and one root cannot describe that. Tests need to point each path at a temporary directory on its own, so a helper like PlacesBeside(Folder()) keeps the old tests meaning what they meant.

Writing the settings file is also where the new trouble appears. An installed config folder may not exist yet, so the core save probably has to create it, and that part still needs work on SaveDatabaseAs itself. When it cannot be created, for example because a plain file stands at its path, the save should say "File error:" with the path and the system's reason, and still write the DAT file. The dialog's OK_Click currently enables Get_Ini on any Saved outcome. That would be wrong once Saved can come with an unwritten settings file. I will collapse the switch: ChooseAgain loops, and otherwise Get_Ini is enabled exactly when the settings file exists now. That covers a fresh write, a kept older file after a failure, and the case where nothing was ever written.

For the boxes, QLineEdit::setText leaves the cursor at the end, so a long author or URL scrolls to its tail. Routing SetBoxText through a SetLineText helper that puts the cursor back at the start fixes the recall path. The multi-line boxes already show their top. While in BuildControls I will also call WidenToFitLabels, probably so that translated or longer label texts are not clipped.

Existing tests switch mechanically from programFolder to places. The new tests need to pin down several things. A blocked settings folder gives exactly one message, with the ENOTDIR text after the path and "\r\n". The DAT file is still written, and Get_Ini stays disabled. The installed places need checks too: a settings file in a not-yet-existing nested folder is created and starts with "[CREDITS]\r\n", and nothing lands beside the program. The first file dialog opens in the fallback folder and a later one in the datas folder once it exists. SettingsPath() should report the configured file.

For long credits, the test shows the dialog and recalls credits wider than their boxes. Boxes 0 and 3 must then hold text wider than the box with the cursor at position 0. That needs a real exposed window so that widths are meaningful.